The discover pipeline has several input problems. CRAM input is rejected because its records carry "M" operations, so a CRAM made from a good BAM cannot be used at all. A damaged input, such as a truncated BAM, is read up to the damage and the run looks like a success, so nothing says that reads are missing. When an input path cannot be opened, the error leaves out the system's reason. "SA" entries whose positions lie near the ends of the 64-bit range are not safely handled.

What is wanted:
- A CRAM should give the same outputs as the BAM it was made from.
- Damaged inputs should still get complete outputs, but each one should be reported, and the run should end with status 101 and a closing note that the results are incomplete.
- Errors for inputs that cannot be opened should include the system's reason.
- Alignments at the ends of the position range should either go through the whole run or stop with a clear message.

Today's integration tests record the current behaviour, and that behaviour is wrong. `truncated.bam` sits among the inputs of every kind that are read normally, with "3663" records and no complaint. `small.cram` is listed as bad input and stops with "instead of alignment match (M)". Opening the data directory fails with a message that ends right after the path, so the user cannot tell why. Together these mean a CRAM user gets nothing, and a user with a damaged BAM gets partial results that look whole.

The cause on the CRAM side is that CRAM keeps no =/X operations. htslib decodes the records with "M" operations, plus an MD tag when it can reach the reference. I do not want to stop rejecting "M" in general: the SAM case with "50M" must still stop with the message about seq match/mismatch. So the reader should say whether its input is CRAM. For CRAM only, the primary segment's "M" runs are split into "=" and "X" runs using the MD tag. A CRAM record with no MD tag still stops on the "M" operation, but with an added explanation that CRAM keeps no =/X operations and this record has no MD tag. `no_md.cram` pins that text, and `small.cram` moves into the readable cases with 4 records.

For damaged input I want the reader to track what went wrong: how many records were unreadable, and whether the input ended early. The run should then finish writing its outputs, log one error per damaged input, and end with status 101. The last line of the error output should name the count of damaged inputs, with the plural handled. The test table should cover:
- a truncated BAM at 1 and 4 threads
- flipped, bad-name and extra-reference BAMs, with their unreadable counts
- BAM and CRAM files without an end-of-file marker, which report "0 unreadable records" plus the truncation text
- truncated bgzipped SAM and a truncated SAM line
- damaged CRAM containers
- damaged data on standard input
- good inputs mixed with damaged ones

For a truncated BAM read as a stream, htslib's threaded reading drops the blocks it holds when the stream breaks. So for those cases I only check the start of the message and leave the record total unchecked.

For positions, an "SA" entry near `9223372036854775807` must not overflow anywhere in the run; the test comment notes that the sanitized build stops on an overflow. One test puts blocks that just fit, on both strands and at both ends of the range, and compares the exact transcripts line. Another gives an entry whose blocks would end past the largest position, and expects "has an alignment that would end past the largest position".

The open-failure message gains the system reason, ": Is a directory" for a directory. The unit test on opening inputs has to change along with it. ENOEXEC is left out, since htslib probably uses it for content it does not recognise, which the "not_alignments.fa" case still expects without a suffix.

The strongest test is to run the example BAM and its CRAM fixture through the same command and compare the outputs. For htslib to find the reference, the test writes each FASTA sequence, in capitals, to a file named by its MD5, then points `REF_PATH` at that folder and unsets `REF_CACHE`. At one thread every output file should match once the run-time lines are removed. At eight threads only the transcripts file is stable, so only it is compared, against a stored expected file. The summary lines for total reads and reads with an SA tag are checked as well. This needs the process helper to accept environment overrides, and a helper that strips run lines from outputs; both still need a look.